Every sprite and 3D sprite drawn today costs its own Direct3D draw call. Scenes with many sprites therefore stall on per-call overhead. Consecutive sprites that share a texture and a drawing mode should go out together. Nothing drawn may change: order, timing and the frame's target must stay as they are now.

The sprite and 3D-sprite draw paths are moving to a queue. Consecutive quads of one mode and one texture build up, and a single draw call sends them. The danger is anything that reaches the device, or the pixels, while quads are still queued. Before it does, the queue has to be drawn. In this file that means two places. FlipBuffers2 must draw the queued quads before it presents or pumps the window, or the frame loses its last sprites. ClearScreen must draw them before Clear, or sprites queued earlier would be drawn on top of the cleared screen.

I am choosing explicit flushes at each boundary, not flushing from inside every state setter. That keeps DeviceState unchanged. The other boundaries are buffer switches, DC and lock access, filters, gamma and filter quads, 3D state changes, and screen close, which also has to forget the queue. A test should draw sprites, then clear, then flip, and check the order and that every sprite appears.